The vector export functions on the 3D view and on the chart are still named after WMF, but they write and copy SVG. The misleading names confuse callers and readers. The names should say SVG, and the header comment should stop mentioning a metafile.

Today TView3DBase::CopyToClipboardWMF puts an "image/svg+xml" payload from SvgPicture on the clipboard, with a raster Snapshot beside it. CopyToWMF writes the same SVG to the file name cut at its first "." plus ".svg". Nothing about them is WMF anymore, only the names. The chart side has the same mismatch in ChartCopyToClipboardWMF and ChartCopyToWMF. I'll rename all four to the SVG spelling and leave their bodies alone. I'd rather rename than keep WMF-named wrappers, because wrappers would keep the wrong name alive for new code. The SvgPicture comment that compares its size to "the metafile" also has to go.

The headers, the tests and every caller have to move together. I still need to grep the menu or action handlers for the old names so the build doesn't break. The tests should keep pinning the behaviour. A name like "vec.old.wmf" still produces "vec.svg" with viewBox "0 0 451 301". A missing folder returns false. The clipboard carries both the SVG format and an image.